Several test suites write their scratch files straight into the shared temporary folder under fixed names such as "sync_tool_result.json", "round_trip.musicxml" or "qvsettings-test". Two test processes running at once (a parallel test run, or two build trees on one machine) can then overwrite or delete each other's files and fail at random. Files are also left behind when a test stops early. Each test should work in a temporary folder that belongs to it alone, should fail clearly if that folder cannot be made, and should leave nothing behind once it finishes.

Today the SyncTool tests build every path as testing::TempDir() plus a fixed name: "sync_tool_result.json", "sync_tool_never.json", "sync_tool_malformed.json", "sync_tool_unselected.json", "whole_copy_out.musicxml" and "bad_staff.musicxml". The ScoreFile, MusicXml and Sessions tests do the same. That directory is shared by every process on the machine, so two runs of the same binary, or ctest running binaries in parallel, race on identical names. One test can read the other's output, or find a file present that it expects to be missing. That breaks "no output file" checks like BadInputGetsOneLineAndNoOutputFile. Cleanup is also partial. The Sessions round-trip test calls remove_all only at the end, so a failed ASSERT skips it, and most tests never clean up at all.

The fix is a small shared test helper, qvtest::TempFolder in common/TempFolder.h. It makes a fresh folder of its own, exposes Path(), and builds file names under it with File(name). It should probably remove the folder when it goes out of scope, which is why the explicit remove_all in the Sessions test can go. I prefer a scoped object over adding cleanup calls to each test, because ASSERT macros return early and only a destructor runs on every path. Adding a process id to the existing names would stop the collisions, but it would still leave files behind and would repeat the same logic in every file. Each test that needs scratch space declares one folder at the top and asserts that Path() is not empty. The helper gives no other way to report that it could not create the folder, and a test should stop there rather than write to a bare relative path.

Inside SyncTool, CopiesWithinMusicXmlAsWorkedOutByHand uses two files, the output and the later bad_staff input. Both go in the same folder rather than a second one. In EmptySelectionIsRefused the folder has to be declared before the path it backs. Names inside a folder no longer need a test-specific prefix, though I keep the existing ones where that is harmless. In Sessions, "qvperfcopy-never.json" can become plain "never.json".

One edge case is in ScoreFile. The expected error text is built with folder.File("no/such/file.json: cannot open the file"), which only holds if File is plain concatenation of the folder path and the argument, with no normalising. The helper has to keep that property, and "no/such/folder/x.json" must still point at a missing subfolder. The Windows settings fixture does not use the helper. It makes its own folder from GetCurrentProcessId() and a counter tried up to 1000 times, and asserts that GetTempPathA succeeded. TearDown has to return early when no folder was made, and should also delete the ".new" file that a write may leave, or RemoveDirectoryA will fail on a folder that is not empty.

To check all this, the tests themselves must still pass unchanged in what they assert. The useful extra evidence is running the affected binaries several times at once, without failures and with no files left in the temporary folder afterwards. It is probably worth searching the rest of the tests for any other use of testing::TempDir() with a fixed name.